The results tool can only look inside one day's file, so finding someone across the whole archive of daily result files means opening day after day. We want a `results search <folder> <name>` command. It should list every archived day on which the name appears, newest first, one tab-separated line per hit. It must match names whether the letters are typed with Persian or Arabic forms, because that is how the files differ from what people type.

Today the results command takes a single file. A name search across days has to be done by hand. The archive folder holds files named by compact solar date, such as 14010630.txt. It can also hold unrelated files like check.txt, so only date-named files should count. Each hit line should carry the day in slashed form, then the name exactly as stored, the code, and the two numeric fields from the row. Lines should sort newest first, so 1401/07/02 comes before 1401/06/30. The sample stores "فاطمه  گلي" with an Arabic yeh and a double space. Matching therefore has to fold yeh (and probably kaf) variants before comparing, while the output keeps the stored text unchanged.

The UI is also getting an all-days search through a background ArchiveSearcher. Ideally both share the same matching core, but I still need to look at how that is wired. For the tool, a missing query should exit with status 2, like the other malformed arguments. A missing folder should exit with 1. No hits should give empty output. The test builds a temporary folder, copies the sample under two dates plus a stray file, and pins all of these.